When a re-login succeeds but re-sending the saved subscriptions fails because the server never answers, the session is left half up. The link stays open with no re-login pending. Records keep arriving over a link the client has reported as lost. Once the server answers subscriptions again, nothing ever sends the saved ones. The same happens if the client's threads fail to start after login. Any such late failure should close that link and let the re-login cycle continue until a full session is established.

Today LoginStep brings the new link up, clears need_relogin_ and wakes the waiters. It then starts the threads, runs RedoSubscribe and only after that calls NotifyLoginSuccess. If StartThreads fails, or RedoSubscribe returns a negative result that is not SUBSCRIBE_RESPONSE_REJECT, the step just returns the error. The message thread, if started, keeps reading, the data connection stays open and need_relogin_ stays false. So the heartbeat thread has no reason to try again. That is the half session.

I want one helper, DropLink, for every failure after the link is up. It stops the message thread and joins it, resetting the quit flag so a later StartThreads can run it again. It closes data_connection_, sets need_relogin_ back to true, wakes waiters and passes the result through. The alternative is to keep the link and only set need_relogin_, but that still lets records arrive on a link reported as lost. I also move NotifyLoginSuccess ahead of RedoSubscribe. A subscription made in the callback is then saved, and the re-subscription sends it again with the others, in the order accepted. Rejections still count as success. The closing/closed_since check must run after the callback and again after RedoSubscribe, so a session closed during either returns STOP_LOGIN_FOR_QUIT instead of being dropped as a failure.

The header comments for Login and OnLoginSuccess need rewording for the new order and the new failure path. The existing test expecting the callback's subscription to go out only once must change: it now goes out twice. A new test should pin these down. A silent subscribe scenario after a drop gives OnLoginFailed with WAIT_SUBSCRIBE_RESPONSE_TIMEOUT after the single OnLoginSuccess, and the simulator sees that connection disconnect. There is no OnReconnect yet. Once subscriptions are accepted again, a later login completes with reconnect.